Our /proc readers hang when a container has unmounted its proc and left a plain directory in its place. After chroot into such a root, "/proc/<pid>/comm" or "/proc/stat" can be a FIFO, and a plain open of a FIFO waits for a writer that never comes, stalling the whole scan. Entries that are directories should not pass as process files either. Every reader, including the one that reads a container process's command-line head, should refuse FIFOs and directories at once and report failure, while real procfs files keep reading as before.

Today the readers in Proc_linux open through OpenReadOnly, a bare open with O_RDONLY, O_CLOEXEC and O_NOCTTY retried on EINTR, then do a single ReadOnce. ContainerEntry's ReadCmdlineHead has its own CFdHolder and read loop. None of them looks at what kind of file they opened. On a FIFO the open itself blocks until a writer appears, and after a chroot into a container root "/proc" is whatever the owner put there. A directory gets past open too, and only the read fails, so it is refused by accident rather than by design.

The fix I want is one open path that never blocks and accepts only regular files. CFileCom's OpenRead is meant to behave that way, and its read already resumes after EINTR. So I route ReadOnceToHeap and ReadSmallFile through it, and I let ReadCmdlineHead call ReadSmallFile instead of keeping its own descriptor code. That retires both CFdGuard and CFdHolder. A stat before the open would not help, since a FIFO can be swapped in between the stat and the open, and the open would still block. How CFileCom enforces the rule still needs a look; probably a nonblocking open followed by a type check on the descriptor. Real procfs files are regular, so nothing genuine should be turned away.

The test needs the most care, because a regressed reader hangs instead of failing. Every check therefore runs in a forked child with a timeout, which is what the new RunInChild and RunChecksInChild helpers provide. RunChecksInChild reports the name of the first check that fails, "setup" if setup fails, or "timeout or signal". Forking also keeps the chroot out of the test process. The first group needs no privilege: ReadSmallFile, ReadProcText and ReadStatPpidStartTicks on a FIFO, and ReadProcText on a directory. Then I build a fake proc tree. Pid 7 has FIFOs for cmdline, comm, stat, status, cgroup, mountinfo and environ, pid 8 is an empty directory, pid 9 has directories under those names, and "/proc/stat" is itself a FIFO. The tree is built before the geteuid check, so only the chroot part is skipped for unprivileged runs.

Under the chroot I exercise the pid-level readers: ReadCmdLineWithOffsets, GetProcComm, GetProcCmdLine, GetProcCgroup, GetProcMountInfo, ReadStatSessionTty, GetProcUidGid and FillProcItem, plus ListProcItems and ReadProcText on "/proc/stat". One edge case is that ReadCmdLineWithOffsets must leave its command-line output empty after failing, even when it was given "x", so no stale text leaks to callers. Another is that ListProcItems must produce no items at all. Pid 8 has no files, so it should not show up, and the FIFO or directory entries of 7 and 9 must not count as processes either.

In the entry tests, ReadCmdlineHead gets a matching chroot check. A FIFO at pid 7 and a directory at pid 9 must both be refused with the head left as "kept". These tests need sys/stat.h and vector, and the entry tests also need the test util header. That test also removes its temporary root afterwards.